Right now the transport's links to the parameter model are placeholders. A menu-type parameter change always counts as dismissed. Control-value changes skip the real catalogue entry and are sent straight out. Parameter lookups by NRPN return nothing. The links should use the real catalogue (Zud_2_Module's ParV, PAMP and Menu_Parameter), so that edits from the UI and from incoming MIDI actually reach the model and the synth. The menu should also learn the entry's maximum, so it offers the right range.

Today `defaults()` sets `menuParameter` to a lambda that always returns -1. Because of that, `SendParamChange` with `kCallMenu` always returns early, and nothing is ever stored or sent. `setControlValue` bypasses the catalogue: when `send` is true it calls `SendParamChange(kCallControl, ...)` with the NRPN looked up through `midiLinks()`. The catalogue entry's own `setValue` never runs, so the entry's state never changes. I want `menuParameter` to call `Zud_2_Module::Menu_Parameter`. That function needs the entry's maximum as well as the display code, so the link's signature becomes `(displayCode, entryMaximum)`. In `SendParamChange` the value already passed in is handed through as that maximum. `setControlValue` should call `ParV[index].setValue(value, send)` after a bounds check against `ParV.size()`.

For the entry's sends to travel the same path, I point `QrNVirCont::changeRouter` at `SendParamChange`. I do this in a new function, `installRouter()`, declared in the header. It is called lazily from `setControlValue`, so the router is in place whenever the entry is reached through that link. The alternative, keeping the old direct send in the link, would duplicate what `setValue` already does.

Elsewhere, the MIDI links now read `PAMP` and `ParV` for NRPN mapping and ranges, and the bank/program links are dropped in favour of `Program_Module`. The routing test has to load the real catalogue with `Load_D12_Parameters`. It should pin down that a dismissed menu stores and sends nothing, and that a chosen value arrives with the right code and maximum.